An icon file that holds a PNG-compressed image is refused whole today. TIcon::LoadFromBytes throws EInvalidGraphic even when the file also holds ordinary images that could be used. Such files are common in modern icon sets. The loader should pass over the PNG images and load the best remaining one instead of failing.

Right now ReadDirectory in the icon code takes every directory entry as it is. When the chosen image turns out to be PNG data, the load fails and the icon throws EInvalidGraphic. The existing test treats an image whose header is the PNG signature (0x89 'P' 'N' 'G') as a broken file. That is too strict. The platform cannot make icons of PNG images, but a file that also carries plain images is still usable. The cleanest fix is to drop PNG-compressed entries while the directory is read, so that the selection logic never sees them and simply picks the next best entry. The alternative is to catch a failure later, during image decoding, and retry. That would spread the handling around and make the code harder to follow.

I'll add a small IsPng check. It compares the first four bytes of the image span and guards against spans shorter than four bytes. The check runs only after the offset and size bounds checks, so the subspan stays within the bytes. A file made only of PNG images probably leaves no entries, and it still gets refused as before. I'll update the header comment on LoadFromBytes and the comment on ReadDirectory. In the test, the PNG case moves out of the broken-file list. The test should then check that loading the PNG-patched file keeps a width of 48 and that the small handle still draws the blue pixel from the other image.